The main window has no way to reach the signature/catalog updater. The update controls exist on the form: the auto-update option, the signature server box, the signature list, the update image and the version label. But nothing is wired to them. Clicking the update image does nothing. The status bar does not show the program and catalog versions. The signature server box starts empty. Ticking "check on every start" has no effect. Users should be able to open the update window from the main window and see both versions at a glance. With the option set, a check should run shortly after start-up.

Today frmMain is built from the services alone. Form_Load fills fonts, the status bar's single link-field panel, the category lists and the saved window state, and nothing there touches updating. Form_Unload saves state and then unloads the other forms. The update window, frmUpdate, takes an UpdaterView holding the three option controls, a restart callback and an owner. So the main window has to own something that builds that view from its own controls and keeps the product server address. I will put that into a small Updates member rather than spreading frmUpdate plumbing through frmMain. frmMain then only forwards: StatusText, the ImgUpdate click to Show, and Timer2's tick.

The product server becomes a constructor argument, defaulting to update::kProductServer in the header, so tests can point it at a local server. The Updates member is declared after the controls it references, and the constructor needs them to exist. Its init-list placement after Form and services_ is correct.

Start-up order needs care. Form_Load first sets txtSignatureServer to the default derived from the product server. It then sets the status panel text. Reading the signature version loads the update window hidden, and that window's own start-up would consult chkAutoUpdate. So I set chkAutoUpdate to 0 just before, and RestoreMainWindowState restores the real value afterwards. That way the update window's own check never fires on load, and a restart does not check twice. The automatic check instead comes from Timer2, a 5000 ms timer that starts disabled and is enabled only after the state restore. It disables itself on the first tick. It then shows the window and checks only if the option's value is 1. On unload, the update window has to be unloaded before unloadOtherForms runs, so it goes down cleanly with the main window.

Tests should pin several things. The status text reads "Fetchlets Version: …, Signature Version: …". The server box shows the default after load. The timer fires once and checks only when the option is ticked. A restart through the update window does not trigger a second check. Unloading the main window also unloads the update window.